Finding the bottom triangles of a large mesh uses more memory and cache than it needs to. Today it keeps a full byte of marks for every vertex, and on meshes with many millions of vertices that table is a sizeable allocation that gets swept twice. I want the bottom search to use far less working memory per vertex. It must still return the same triangles in the same mesh order and the same lowest z, independent of the thread count, so that slicing results stay reproducible on any machine.

Right now `bottomTrianglesNear` allocates `near`, one `uint8_t` per vertex. Each worker takes a run of 64K-vertex blocks. It tracks the lowest z seen up to each block, records that value in `markedAt`, and marks every vertex in the block as 0, 1 (at that z) or 3 (at that z and inside `all`). Blocks marked against a z that is not the global minimum are then zeroed. A second parallel pass keeps triangles whose three corners all have bit 1 set. If none of the corners has bit 2, it runs a bounding-box overlap test against `all`.

The byte table is the cost. Its only real job is one bit, whether a vertex sits at the lowest z. The "inside the bounds" bit merely lets the triangle pass skip a test it could do anyway. I plan to store one bit per vertex in an array called `low`. That is an eighth of the memory, and the triangle pass touches an eighth as many cache lines when it looks up corners at random indices.

Dropping the bounds bit does not change which triangles come back. If any corner lies inside `all`, the triangle's x and y extents already overlap the box, so the overlap test passes. I will therefore always run the bbox test, on corner coordinates read through the indices. It only runs for triangles that are wholly at the lowest z, which are few, so the extra vertex reads are cheap. I considered keeping two bits per vertex to preserve the shortcut. That would add complexity and double the size of the table for almost no gain.

Packing bits brings a concurrency hazard. Two threads must never read-modify-write the same byte. Block is 1 << 16, a multiple of 8, so every block owns exactly Block / 8 whole bytes and workers own whole blocks. I will size `low` as `blocks * (Block / 8)` and not round to the vertex count. Each block then clears its full byte range before it ORs bits in. That covers the tail of the last block: bits past `vertexCount` stay zero and are never indexed by a valid triangle. The later fix-up for blocks whose `markedAt` differs from the global z also zeroes whole byte ranges. The per-worker local, once called `low`, becomes `z` to avoid shadowing the array. The lookup is a small lambda, `isLow`, that shifts and masks.

Alongside this, the binary STL reader's chunk of facets per read drops from 1 << 15 facets (about 1.6 MB per worker buffer) to 2000 (about 100 kB), in the same spirit of keeping per-thread working sets small. I should probably check whether other users of the mark layout exist. I expect none, because the table is local to the function.

A test should compare results with one worker and with several, and check that the triangle list and `zMin` are identical. It should include a mesh whose vertex count is not a multiple of 8 or of Block. It should also include a mesh whose lowest z appears only in a later block, so that earlier blocks' marks must be cleared. It should have a bottom triangle with all corners outside `all` whose extent still spans the box, which must be kept. Finally, it should have a bottom triangle entirely beyond the box, which must be dropped.